The shape editor's command ids are spelled several different ways. Its header keeps a list of private alias names for the command ids, and some of them are bare numbers: scroll home and end, next object, transparent and solid. The tests add their own numbers as well, such as 17563 for the text tool and 17693 for a default block. If the generated command table is renumbered or renamed, these copies can drift without anyone noticing. I want the editor and its tests to take every command id from the generated table. The only exception is the editor's own select tool, and the behaviour must stay exactly as it is.

Today the shape editor header defines a block of kCmd aliases. Most of them just forward to the generated names: kCmdUndo is cmd::kUndo, kCmdFont is cmd::kFont, and so on. Some are literal numbers instead. kCmdScrollHome is 17632, kCmdScrollEnd is 17633, kCmdNextObject is 17696, kCmdTransparent is 17873 and kCmdSolid is 17874. kCmdSelectTool is 17313. ShapeEditorCommand switches on these aliases. The state's pattern defaults to kCmdTransparent, and AdjustFillAttribute compares against kCmdSolid. The tests mix the aliases with their own numbers: a local kTextTool of 17563, and a raw 17693 sent as WM_COMMAND to the object editor to make a block.

The aliases add nothing but a second name to keep in step. The literal ones are worse, because nothing ties them to the generated table. If a menu id moves there, the switch silently stops matching, and the tests keep passing their stale numbers. The same goes for the tests' 17563 and 17693.

I could keep the alias block and just point the literal entries at the generated names. That still leaves two vocabularies for one set of ids, and the tests would still need their own numbers for the text tool and block. So I drop the aliases and use the cmd:: names directly everywhere. The literals map to cmd::kCtrlHome, cmd::kCtrlEnd, cmd::kShapeNextObject, cmd::kShapeTransparent and cmd::kShapeSolid. The test numbers become cmd::kModeText and cmd::kShapeBlock. I still need to confirm that each of these generated constants carries the same value as the literal it replaces. A mismatch would quietly change which message reaches which handler.

kCmdSelectTool is the one I keep, with its value of 17313. It is the shape editor's own tool rather than a shared menu command, so I leave it as a single local constant with a comment saying so. The case for it in ShapeEditorCommand stays as it is. Transparent and Solid both fall through to ApplyPattern with the raw id, so the stored pattern becomes a cmd:: value. The default in ShapeEditorState and the comparison in AdjustFillAttribute must move to the same names, or a fresh editor would compare against the wrong thing. kCmdShapeEditor also goes away, and I should check whether anything else still refers to it.

The switch in ShapeEditorCommand, the state default and AdjustFillAttribute all change. Both shape editor test files swap kCmdUndo, kCmdSelectAll, kCmdZoomIn and the rest for their cmd:: names. The test file I'm editing gains a direct include of generated/commands.h, so it does not rely on getting cmd:: through the header by accident. A project-wide search for the remaining kCmd names still needs doing.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. The text tool still prompts and keeps its font, and cancel still adds nothing. Arc handle undo still toggles, and a resized polygon still undoes exactly. Scrolling to the far corner with Ctrl+End still lets a click beyond the canvas close the polygon. The font command still applies and cancels correctly. A block sent to the object editor still arrives as kPrimBlock. If a generated value differed from the old literal, a test that sends the same cmd:: name the editor switches on would still pass. That makes them no guard against a wrong mapping for those ids.